The tests for the three preference-list parsers (saved views, color groups, paired extensions) each keep their own copy of a helper that builds a minimal valid item. Each also repeats the same array-level checks: top-level values that are not arrays, items that are not objects, trailing commas, truncation, how much an empty array consumes, and the every-proper-prefix sweep. The duplication makes the suites drift and hides the checks that are specific to each item type. The shared helpers and the shared array behaviour should be defined once, leaving each suite to test its own members.

Each of the three test suites defines a local builder. Paired-extension tests have `ext`, which puts any `extra` members before `extension_id`, `token_value` and `revoked` so that they win. Color-group tests have `group`, which also puts extras first, ahead of id, name, color, enabled and filter. Saved-view tests have `view`, which puts extras right after `"id":"v"`. Around these builders each suite repeats a block of cases that have nothing to do with its item type. A bare object, `null` or a quoted string at the top level gives WrongType. `[{}]` gives MissingField. A non-object element after a valid item gives WrongType. A trailing comma or a truncated array gives Malformed. An unread member holding `1.5` or `1e3` gives Malformed, and for paired extensions so does an unread member holding a surrogate-pair escape. The suites also share the empty-array consumed-count test and the every-proper-prefix loop.

All of that exercises the common array and JSON scanning that the three `parse_*_array` entry points share. It says little about the item-specific readers. Keeping three copies means that a change to the shared scanner has to be fixed in three places, and the copies have already diverged slightly, for example in which non-object element follows the valid item.

My plan is to move the three builders into a shared support header under `ulno_test::preference_items` and import them with a using-declaration, the same way `cat` already comes in from the byte-literal support. I could have the three helpers share one generic builder. I won't, because their placement rules differ and the remaining cases depend on them. `ext` and `group` must still put extras first so that a duplicate member overrides the defaults. `view` must still insert after "id". The shared versions need to keep these exact bodies and default member values. Otherwise cases such as the paired_at type checks or the out-of-range number in an unread saved-view member would start failing for the wrong reason.

The generic cases come out of the per-type suites. The array-level behaviour should probably be checked once, in a test driven over all three parsers with the shared builders. I still need to confirm that such a suite exists or write it, so that nothing is lost. It should cover the WrongType and MissingField shapes, the Malformed truncations and trailing commas, the number forms an unread member can't hold, the surrogate-pair escape, the empty-array consumed counts with leading white space, and the every-proper-prefix sweep giving Malformed.

Some checks stay put. Saved views keep the 9223372036854775808 case, because the signed range limit belongs to that dialect, and I'll reword its comment to say so. The nesting-depth tests stay in each suite because the limits differ: eight levels for paired extensions and sixty-four for saved views. Each suite's required-member order cases stay as well, since they pin down the order in which that reader checks its fields.

After the move, each suite should still compile using only the imported helper. Every remaining rejected case should keep its expected error, and the positive reading tests should pass unchanged. The shared suite should assert the same errors for all three parsers so that they cannot drift again.